The directory-mirror and roster hooks are process-wide globals today. A host that opens more than one installation, or a test that builds its own Context, cannot give each installation its own hooks. Setting a hook for one changes it for every other, and the mirror call always takes lock 1 of a single shared lock table. Each installation's Context should own its own hooks and use its own lock table, so installations stay isolated and tests don't leak hooks into each other.

Right now the header declares free functions. SetDirectoryMirrorHook and SetRosterHook set the hooks, and MirrorToDirectory and HandToRoster call them. All four use one heap-allocated Hooks struct that is never freed; it holds a mutex and the two std::function slots. MirrorToDirectory copies the hook under that mutex, returns if the hook is empty, and otherwise calls it under ScopedLock(LockId::kDirectoryMirror) with no lock table named. That is why the hooks can't be per installation. The Context is turning into the owner of everything per installation: lock table, log writer, stores. The hooks have to join it or they stay shared by accident. A thread-local or keyed registry would only move the global somewhere else.

So I'll make the hooks a class holding a LockTable& plus its own mutex and the two functions. The call paths become const, with the mutex mutable, so code holding a const Context can still fire a hook. I keep the existing behaviour: copy the hook under the mutex, release it, take lock 1 only when a hook is set, and call the roster hook with no table lock. Every caller of the old free functions, and every host that sets hooks, has to move to going through the Context's hooks, and that still needs a look. Tests should check that an empty hook does nothing, that two Contexts don't see each other's hooks, and that the mirror hook runs while the Context's own lock 1 is held.